The frame chain's scaler currently cuts every HD-to-SD picture into bands and spreads them across up to eight cores. That is costly per picture, and it takes cores away from the decoders feeding the stream and the encoder consuming it. What is wanted is for the chain to scale several whole pictures at once, each on a single thread, with output identical to scaling one at a time. The picture converter should drop its now-unused multi-threaded mode.

Today CAvPictureConverter has a third constructor that takes a thread count. When that count is above 1, NewScaler builds the context through sws_alloc_context and sets "threads" with av_opt_set_int. ScaleThreaded then lends the caller's planes to two cached AVFrames, using no-op buffers, so it can call sws_scale_frame. Only the framewright used this path, with AvSliceThreads(), which is hardware concurrency clamped to 1..8. CAvStreamPicture passed 1 explicitly. I'm moving the parallelism up into the framewright instead. It will keep a few workers, hardware concurrency halved and clamped to 1..4, and each worker owns a plain single-threaded converter and scales one whole picture. Once the framewright stops asking for threads, the thread constructor, m_threads, ScaleThreaded, the two lent frames and their frees in the destructor, AvSliceThreads, and the thread and opt includes all become dead code. Removing them leaves NewScaler with just the sws_getContext call.

Other changes follow from this. CAvStreamPicture's member initialiser has to lose its ", 1". The framewright's Scale becomes const and takes the worker's converter, because a single converter's cached scaler can't be shared across threads. Open must wait for the workers before it changes the shapes they read. A test should scale a batch of distinct pictures in parallel, reusing the caller's input buffer for the next picture straight away, and check that each output matches a single-picture scale in the right order.